When the packer is given the wrong app folder, it only says the path "is not a folder". It should say plainly when the folder does not exist, or when a file was given, such as index.html, and name the folder that holds it. The packer should also be able to tell which folders an app carries by mistake (node_modules, .git, caches) and how much they hold, so users can leave them out.

Today scan_app_folder calls fs::is_directory on the root and, if that is false, reports "the app folder X is not a folder" whatever the cause. A missing path and a user pointing at index.html are the two likely mistakes, and that one message helps with neither. I'll read fs::status once and branch on it. If nothing exists, I say it does not exist. If it is a regular file, I say it is a file and suggest its parent_path, leaving the parent out when it is empty. Anything else keeps the old wording. The header comment for scan_app_folder has to name these failure cases too.

For bulky folders, folder.entries is already sorted by name, so everything under a matched folder comes right after it in one run. A starts_with check against the last match adds up its files and bytes, and nested matches are skipped, so only the outermost one counts. That is cheaper than walking the folder a second time. Tests should cover a missing root, a file root with its holder named, and nested node_modules counted once with the right totals.